Copying from or to a named pipe or a device can hang the shell. Opening a pipe for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. Reads and writes on them can also wait forever, and Ctrl-C does not end the wait. A signal like SIGTERM can also leave a half-written temporary file behind. The shell should stay responsive: Ctrl-C should end these waits with an "interrupted" error, and partial files should be cleaned up.

Today the host file interface has no notion of interruption. The POSIX file's Read and Write retry on EINTR and otherwise return the errno error, so a blocking read on a FIFO or device just sits there. Ctrl-C's handler probably only bumps a counter and never reaches the blocked syscall. Reporting a dedicated error kind, ErrInterrupted, lets callers such as the copy code tell "the user pressed Ctrl-C" apart from a real source or target failure and report it as Side::Interrupted. I could rely on signals breaking syscalls with EINTR, but a retrying loop swallows that. I prefer non-blocking descriptors for pipes, sockets and devices, with short polls that check the interrupt count. For pipes opened to write, I retry the open on ENXIO. For pipes opened to read, I open without waiting so a pipe nobody writes reads as empty. Opening a directory as a file must still fail as "is a directory".

Separately, staged writes under a temporary name need a hook so that a terminating signal removes them. I will define this as an optional interface, PartialMarker, discovered by dynamic_cast, because Windows has no such signals. It returns -1 when no mark slot is free, and unmarking a -1 mark does nothing. I will document all of this on the host file system class. Tests should mkfifo a pipe and check three things: reading an unwritten pipe returns empty, a blocked write open or read ends with ErrInterrupted under repeated Ctrl-C, and a killed child leaves no marked file.